The binding layer has two identical private copies of the code that turns a page-supplied array into a patch record. One is `recordOf` in one file and the other is `recordFrom` in another. They have to stay in step by hand. I want one shared conversion that both places use, with the same behaviour: exactly the record's size in bytes, or nothing.

Today two binding sources each carry their own function that does the same thing. It calls `bytesOf` on the array, returns `std::nullopt` unless the length equals `kRecordSize`, and otherwise copies the bytes into a zeroed `PatchRecord`. One file names it `recordOf` and keeps it in an anonymous namespace. The other names it `recordFrom`, and `applyControllerTo` and `singleDumpOf` use it. If someone changes the size check or the copy in only one place, the two will quietly disagree.

I'll move the function beside `bytesOf` and `byteArray` in the shared bind-values source and declare it in its header as `recordOf`. The header then needs `patch/SysexFormat.h` for `PatchRecord` and `<optional>`, and the source needs `<algorithm>` for `std::copy`. Both old copies go away, and the `recordFrom` call sites switch to `recordOf`. The name `recordOf` matches `bytesOf`, so it is a better fit than `recordFrom`. Behaviour does not change. A test should check that an array of exactly `kRecordSize` bytes round-trips unchanged, and that arrays one byte shorter or longer give `std::nullopt`, which shows up as `null` from `applyControllerTo` and `singleDumpOf`.